The alias runner mis-models Q2PRO's limit on looping aliases. It lets Q2PRO run one more alias than the other engines and never restarts the count after a "wait". On the real engine, a self-calling alias stops after the same number of runs as id and Yamagi, and one that waits loops on. Config replay and the loader should match what the game does on every engine.

Today `AliasRunner::admits` refuses a run once `runs_` reaches the engine's `aliasRunsPerCount`: 15 for id and Yamagi, 16 for Q2PRO. `waited()` clears `runs_` only where `waitRestartsAliasCount` is set, and that is false for Q2PRO. So in Q2PRO mode an alias like "wait;z" is cut off after 16 runs. The engine instead runs it for ever, one frame after another. The per-engine facts rest on a wrong reading. Q2PRO does allow sixteen runs, but it counts the exec of the file as one, so a called alias gets fifteen. A "wait" also leaves the rest for the next frame and starts the count again, there as on Yamagi.

Since the engines now agree, I will drop both fields from `EngineFacts` and its table and keep one local limit of 15 runs, cleared unconditionally in `waited()`. The command buffer size stays per engine, because Q2PRO's is larger and that still decides which long bodies fit. The script-wide bounds, `AliasRunsPerScript` and `AliasTextPerScript`, are still the only stop for a waiting loop. The class comment needs rewording too. A test should give each engine exactly 15 runs for "echo;z", and "wait;z" should reach the 4096-run cap. It should also check that a body over id's buffer never runs while Q2PRO's buffer takes it, that the text bound limits long echoes, and that the loader sets a variable just as replay does.